The XML parser may reallocate its text copy once per growth step when a value is built from many adjacent CDATA sections, and each growth copies the whole text. Tests need to pin down that such a value grows its buffer only a few times. Today the test host cannot report how many allocations the engine makes, so this cannot be checked.

In the test host, OsMemAlloc hands every request straight to calloc for exactly the requested size, and OsMemFree calls free. Nothing records how often the engine allocates. A test about growth behaviour can only look at results such as m_lTextCapacity and the joined value. It cannot see whether 20000 small CDATA sections caused a handful of reallocations or thousands. I want a plain running count next to the existing file-scope state in the anonymous namespace, beside s_pvecCapture and s_u32Debug. OsMemAlloc increments it on every call, and a free function exposes it, the way OsHostLogCapture is already exposed. The counter only grows and is never reset.

That choice means a test reads the count before and after the operation and compares the difference, for example that loading the many-section document adds fewer than 8 allocations. A hook that replaces the allocator, or one that reads the buffer capacity, would tie the test to internals more than counting does. The counter is a single non-atomic 64-bit value. That is fine as long as the tests allocate from one thread, which I should confirm. The accessor's declaration still has to go into the test host's header.